The test fixture `Tourney` hands tests its session as a public data member, `t.session`. Tests read and mutate that field directly, so the fixture cannot manage how the session is built or what it holds. The fixture should expose the session through an accessor instead. Every test should keep working unchanged in behaviour: the standings, winners, debtors, lones, game detail, entry fee and HTML page checks.

Right now every test reaches into `Tourney` through a plain `session` member. It passes `t.session` to the view builders such as `leaderGridRows`, `winnerRows`, `debtorRows`, `loneRows`, `gameDetailRows`, `entryFeeRows` and `buildHtmlPage`. It also reads or sets fields on it directly, like `currency`, `leaderViewRefresh`, `dataFileLoaded` and `payout`. I am turning the session into something the fixture returns from `session()`, in the same style as the existing `state()` and `tourney()` accessors. That way the fixture owns how the session is stored. Once the member goes away, every test file that names `t.session` stops compiling, so each use has to become `t.session()`. That includes the large-field test, the winners and bump-debt tests, the HTML page and publish tests, and the game detail tests. There are probably others I still need to sweep.

The accessor has to return a mutable reference, not a copy. Tests assign to `leaderViewRefresh` and `dataFileLoaded`, call `payout.setPayoutsEnabled(false)`, and expect those changes to reach the next builder call. A copy would make the field assignments fail to compile, and would quietly break the `payout.setPayoutsEnabled(false)` test. I am keeping a plain reference and not adding a const overload for now. No behaviour should change. The real check is that the existing assertions, including the golden HTML page comparison, still pass as they are.